The sources have drifted from one consistent layout. Trailing comments sit at uneven columns, closing namespace comments use one space where other code uses two, and short functions are sometimes packed onto one line. The whole tree should follow a single format, so that later edits carry no whitespace noise and a formatter check can pass cleanly.

In this random-rounds test file, the trailing comments are aligned unevenly. In Expected, the comment on winnerText sits right after the semicolon, while the comment on message is pushed out further. In PlayRound, the comments on walk and lines start at different columns. The file's anonymous namespace closes with "} // namespace", using one space before the comment. The other sources share the same faults and some more: one-line function bodies, constructor initialisers left on the declaration line, stray blank lines, and continuation operators placed inconsistently.

I would rather run one formatter across everything than fix each spot by hand, because hand fixes drift again. That means aligning consecutive trailing comments, putting two spaces before them, and giving short free functions a body on lines of their own. The change is whitespace only, so no behaviour moves. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.